The timing check for the report's marks on a full board's canvas only runs after "Контур". It also reports a single median for the jump to the total line, which mostly hides what the first jump costs. The total line shades every triangle of the fan by how many triangles cover each pixel, so that first jump is where the real work happens. It is also the case users feel.

The check should cover "Поред" as well, because that fan's triangles overlap over and over. For each command it should report three things: the first jump to the total line, the repeated jumps to the total line, and the step between blocks. Each should be read against the 16 ms target.

Today `reportMarks` builds one window, fills the board with `VertexModel::MaxVertices` points, clicks "contourButton" and focuses the report. It then loops nine times. Each pass presses Ctrl+Down to step one block. It then moves the cursor to the start of `lastBlock`, presses Ctrl+Down onto the total line, and resets the cursor to 0. The medians of both series are printed once.

The first total jump is the one that counts the cover. The later ones reuse the count while the fan is shown. That expensive first time is a single sample among nine, so the median throws it away. And "Поред" is never measured, even though its overlapping triangles are the hard case for the cover. The cover counting is probably being reworked to add up the triangles' sides rather than fill each triangle, so I want numbers for both fans.

I will wrap the whole setup in a loop over "contourButton" and "inOrderButton", with a fresh `MainWindow` for each. `lastBlock` only depends on `MaxVertices`, so it can be computed once per window. A small lambda, `toTotal`, places the cursor at `lastBlock` and times the Ctrl+Down onto the total line. I call it once before the loop and keep that result as `first`. Inside the loop I reset the cursor to 0 before each block step, so every block sample starts from the same place. The same lambda then gives the repeated totals.

One `printf` per command names the command, "Контур" or "Поред", and gives the block median, the first total time and the total median, against the unchanged target of at most 16 ms. The command is a `const char *`, so I compare it through `std::string`, which means including `<string>`. Reading the output, "first" should show the cost of counting and the median should show the kept count. If "Поред" is far slower than "Контур" on the first jump, that points at the counting itself.